The test helper that reserves a run of consecutive local ports fails intermittently on machines that have just opened many short-lived connections. Its probe lands in the kernel's ephemeral range, and thousands of those ports sit in TIME_WAIT, so binding them fails and every retry can run out. The helper should find a usable run reliably on a busy machine, so that tests depending on it stop flaking.

Right now `PortRun` finds a starting port by calling `listenOn(0)`, reading the kernel-assigned port with `boundPort`, and closing the probe. It then tries to bind `count` consecutive ports from that base, up to 200 attempts. The kernel hands out ports from its ephemeral range. After a burst of short connections, many of those ports, and the ones right after the probe, are still in TIME_WAIT, and a plain bind to them fails. So the attempts keep failing inside exactly the crowded region.

I'll pick bases at random from below the ephemeral range. I read the low end from /proc/sys/net/ipv4/ip_local_port_range, using 32768 if the file can't be read, and draw uniformly from 10000 up to that low end minus `count`. Then the whole run stays below the range. If that ceiling drops below 10000, I clamp it to 10000 so the distribution stays valid. In that case the run may overlap the ephemeral range, but the existing `base + count > 65535` guard still applies. Seeding `mt19937` from `random_device` makes parallel test processes unlikely to collide on the same base. `first_` now needs an explicit narrowing cast from int. I'm choosing random ports over probing with `listenOn(0)` because the probe is what pulls us into the ephemeral range. A test should confirm that the run's ports are consecutive, that the first `held` are busy, and that `first()` falls below the configured ephemeral low bound.